The loader fuzz target renders the first effect of each loaded scene at the full composition size, so large scenes make every input slow. A tiny frame is enough to check that whatever the loader accepts reaches the effect, and many more inputs a second is worth more.

Today `renderFirstEffect` builds the effect from the loaded scene, applies its settings and calls `renderFrame(effect, 0.0, 8, 1)`. That fourth argument is probably a downsample factor. Passing 1 renders the whole composition, so each input costs as much as the scene's width and height allow. Pixel content is not what this target is after: the parameter target already fuzzes pixels. I could shrink the composition itself, but that would change what the loader produced, and here I want the loaded scene untouched.

So I take the longer of `scene.composition.width` and `scene.composition.height` and divide it by 8, rounding up. That keeps the frame at roughly 8 by 8 at most. I wrap the factor in `std::max(1, …)` so that a zero, negative or tiny size still gives a valid factor. A side near the int maximum could overflow when I add 7, and I still need to check whether the loader bounds the sizes. The change needs `<algorithm>`. A test should check that a large scene renders quickly and that a throw still aborts.